When a file cannot be found or opened, the caller learns only that nothing was there, or receives an error message. It never learns the system's error code or what kind of failure it was: missing, access denied, name too long, invalid name, or locked by another process. Explanations should tell these cases apart, and the POSIX build should behave like the Windows one.

On POSIX, TestPresence returns its default NoEntry result as soon as the target is empty or stat fails. The errno is thrown away, so a name that is too long looks the same as one that simply does not exist. The shared header is gaining an error code and a failure kind on TPresenceTest, a FileFailureOf mapping and a NameLimits query, so this file has to provide all three. In the failure branch I record errno, or ENOENT when wildcard matching produced no target, because errno then refers to no real call. I then classify it.

The mapping folds ENOENT and ENOTDIR into NotFound. EACCES, EPERM and EISDIR become AccessDenied, ENAMETOOLONG becomes NameTooLong, EILSEQ becomes InvalidName, and everything else becomes Other. POSIX has no sharing violation, so that kind simply never comes up here. For NameLimits I use PATH_MAX minus one for the whole path, so it matches the Windows convention of excluding the terminator, and NAME_MAX for one part. Both count bytes, so this requires climits. The test should pin down that a 300-character name gives NoEntry with NameTooLong on both systems. That holds because 300 exceeds NAME_MAX and MAX_PATH alike. Ordinary misses should stay NotFound.